The fake window system used in tests reports a hardcoded file version of 0.2.8.0. Every release bump leaves it stale, or forces a manual edit. The fake should always report the project's real current version, so tests that depend on the version stay correct without upkeep.

Right now FakeWindowSystem initializes its `version` member with the literal {0, 2, 8, 0}. Nothing ties that number to the actual project version. As soon as the version changes, any test comparing what the fake reports against the real build version either drifts or needs a hand edit. The project probably already exposes its version through the generated header `tessaro_version.h` as TESSARO_VERSION_MAJOR, MINOR, PATCH and TWEAK. Pointing the fake at those macros makes one source of truth.

I'll include that header alongside "ui/window_system.h". Then I'll build the FileVersion from the four macros in that order, since the old literal had four fields. I could update the literal instead, but it would just go stale again. I still need to check that the test target's include paths reach the generated header. Tests that hardcode "0.2.8" in expected strings should be switched to the same macros. A test should then pin that the fake's version equals the macros.